The "highest score" leaderboard is wrong today. After each one-player Capture Mode game, both the total board and the highest board get the player's running sum of game scores, so the highest board just repeats the total. The highest board should instead show the player's single best game. A worse game should never lower it, and scores that could not be sent yet should be held as the best of them rather than summed. A larger value already on that board from the old running sums should stay. Without this, the highest leaderboard means nothing.

Right now the helper treats both leaderboards the same way. Each finished game's score is added to the player's current value, and that sum is reported. A held score from a failed load or save is added to the next report on the board. In the store, layOver lays each change over the file as the difference from what this copy knew, so games saved by two copies both count. The existing game test even says this outright: after the second game it expects kHighest to equal first + second.

The root cause is that there is only one notion of "score" in the store, the report path and the held path, and it is a running sum. For a highest board, summing is wrong at every layer. The helper adds the game to the current value. The held score adds games together. layOver adds the difference, which would add one copy's best to another copy's best. Fixing only the helper would leave layOver to produce nonsense whenever two copies race on the file.

So I want a rule that goes with every score, something like a ScoreRule with a Highest value, carried through the API. setScore takes it and, for Highest, keeps the larger of the new value and what the store already knows. The pending change remembers its rule. layOver takes the max against the file for Highest changes and keeps the difference logic only for running sums. reportScore on the service takes the rule too. On the helper side, a small ruleOf(board) decides how a board's reports combine. Held scores for the highest board keep the best instead of the sum, and the top-of-file comment needs rewriting to describe both boards. An alternative would be to special-case the board name inside the store. The rule parameter keeps the store generic and lets its own tests exercise it without leaderboard identifiers.

Edge cases. Players who already have a large running sum sitting on the highest board from the old behaviour keep it: a smaller real best must not overwrite it, and max against the known value gives exactly that. When the file holds no value yet, the change simply goes in, as before. A lower game after a higher one lowers nothing. For games held across failed loads, the highest board must get the best of them and the total both, and they are sent on the next sign-in request.

The game test should now assert that the second game scored something and that kHighest equals std::max(first, second) after the damaged store. Its name and the file's header comment need updating to match. A new test should drive the held path: two failed loads, games of 13 and 11, held 13 and 24, then stored after sign-in. After that, sends of 10, 12 and 15 should leave 15, and a value of 40 written by another ScoreStore should survive a report of 14, with no lastError.

In the store's own tests, I want a case where this copy knew 10 on both boards, another copy wrote high 12 and total 22, and this copy reports 11. That report may be saved at once, by the main loop's retry, by the next read, or by flush. Whichever way it lands, the file must end with high 12 and total 33, and a later report of 5 lowers nothing. signInAtStart on the service probably supports setting up the sign-in for these tests, but I still need to check how the helper uses it.